When the chunked MP3 encoder cannot start its worker threads, `step()` does not report a failure. Starting fewer workers than asked should be fine, and encoding should carry on with those. Starting none should end the encoding cleanly, returning an encoder error with a readable reason instead of misbehaving.

Today `ChunkedEncoding::step` starts `workerCount_` threads with `workers_.emplace_back` on its first call. A thread that cannot be created makes `std::thread` throw `std::system_error`, and nothing in `step` catches it. The exception therefore leaves a function that otherwise reports everything through error codes and the `why` string. Any threads already started stay in `workers_` while the caller sees an exception rather than an `MPGE_` result.

I'll catch `std::system_error` around the launch loop and keep whatever threads did start, since a smaller pool only costs speed. Only an empty `workers_` is a failure. In that case I set `over_` so later calls return `MPGE_ERR_STATE`, call `output_.abandon()` so the output isn't left half-written, fill `why`, and return `MPGE_ERR_ENCODER`. I'm not retrying with fewer threads, because what the system refuses once it will probably refuse again.

A test should make thread creation fail partway through and check that encoding finishes. It should also make creation fail on the first thread and check both the error code and the message.